Repainting a grid of 70 checkbox cells is slower than it should be when a command changes many dots at once. Marking each cell opaque makes the toolkit weigh every opaque sibling against each repainted cell, and that cost grows with the grid. Painting should stay fast without changing what is seen or clicked.

Today `Celda` sets `Qt::WA_OpaquePaintEvent` in its constructor, and the header comment says each cell is opaque. It also says the cell leaves out the pixel it shares with the cells above it, since neighbours overlap by a pixel, and that it draws a cached picture per look. The opaque flag was meant to keep repaints local. In practice, with many opaque siblings, the toolkit probably checks each one against every repainted cell's region. When most of the 70 cells change together, that adds up.

I'll drop the attribute and leave the constructor empty. The comment will then say the cell is not marked opaque, and why. The left-out shared pixel already keeps repaints to the cells that actually change, so I don't expect visible overdraw or a change in hit areas. Still, once the parent shows behind a cell, its background may paint too. The pixmap drawing has to fill every pixel it owns so nothing bleeds through. I should check the paint code for transparent areas. A test should check that a cell no longer has the opaque attribute. It should also check that toggling many cells paints the same result as before, including along the overlap edges.